Skinned windows currently skin only the frame and colours. Their menus keep the desktop's look: the menu bar, the popup menus and the menu items. That leaves menus visibly out of place next to a skinned frame. When a skin lists the main menu, popup menus or menu items among its controls, those menus should be drawn with the skin. When the window is unskinned or destroyed, they should return to normal.

Right now the skinner class attaches to a form, sets its palette and fills its background, and nothing touches menus. Skins can still list xcMainMenu, xcPopupMenu and xcMenuItem in SkinControls. I'll add menu handling to the header: AttachMenus at the end of AttachForm, AttachMenuBar in Attach when the skin covers the main menu, and DetachMenus in both Unskin and the destructor, placed before the skinners and title buttons are freed.

The object keeps a TWinSkinMenu for the bar and a TSkinMenuStyle for the measure and draw handlers. It also needs a HotObject pointer for the frame element under the mouse and a QPointer to the open bar menu, since a QPointer goes null if that menu dies first. I forward-declare the new classes so the header doesn't need their includes.

For finding the bar, I use menuWidget on a QMainWindow and otherwise look for a direct-child QMenuBar. MDI children (kind 2) are skipped. DetachMenus must clear HotObject first, because it may point at a button about to go away. It also has to hand the bar back and reset MenuHeight.

Tests should cover three things:
- attach and detach twice leaves no dangling style;
- a window with no menu bar makes no TWinSkinMenu;
- unskinning restores the original QMenuBar.